The codeplug diff does not name channel changes the way the program shows them. A changed colour code or busy setting comes out as a bare "record +0x13: FF -> 07". The Tx contact is not named by the contact. Bytes the model reads alike, such as a tone of FF FF against 00 00, are listed as an absolute raw address instead of under their channel. Labels should follow the channel dialog's field names, for example "Rx freq (MHz)", "Rx color code" and "Busy". The Tx contact should be shown by the contact's name. Any leftover record bytes should be listed under the channel, neighbouring bytes in one line, so that a diff reads like the program.

Today DiffChannels names what the table's cells and some fields show. For every other bit that differs it pushes one line per byte ("channel N record +0xKK"). It marks a byte as named only when the two bytes differ. That leaves the case where the model reads the same value from two byte patterns to DiffBytes, which then prints it as "raw 0x%04X". So the FF FF against 00 00 tone case currently appears as a raw absolute address, not under its channel.

The fix has two parts. First, the channel fields the diff walks should carry the dialog's labels and shown texts. That way color code, busy and Tx contact come out as "Rx color code: Auto -> 7", "Busy: Off -> Carrier" and "Tx contact: Name 1 -> None". The YAML keys elsewhere are moving to snake-case names, so the labels have to match the dialog, not the table header "Rx Freq". Second, the leftover loop should group runs of adjacent unsaid bytes into one line, starting at the first byte's record offset. Afterwards it should mark the whole record as named, so DiffBytes never lists a channel's bytes as raw. I could keep marking byte by byte and add a separate same-reading pass, but claiming the whole record is simpler and matches the rule that a record belongs to its channel. DiffBytes' comment then no longer mentions a channel's offset or unshown bits.

Edge cases: runs stop at the record's end (layout::kChannelSize), and the scan for the next run resumes where the previous one ended. A byte whose differing bits are all said by fields is not listed, but it is when another, unsaid bit of the same byte changed. The mask uses ~said. Channel offsets and direction bytes may now show as record lines rather than raw ones. The existing "any two images differ gives a line" test should still hold, because unsaid bits always produce a line.

The tests should pin down the renamed text output and the YAML prefix, now 75 characters for the longer label. They should check that the tone pattern case prints one "channel 1 record +0x..: FFFF -> 0000" line. They should also check that clearing channel 9's Tx contact prints "channel 9 Tx contact: Name 1 -> None".